At the end of the program, the PulseAudio connection that watches for capture sources is never shut down. It lives in function-local statics, and its main loop's thread can still post to windows while the window layer's static objects are being destroyed. That is a use-after-destruction race at exit. The connection should be ended for good before those statics go. After that its thread should have stopped, nothing should be posted, and later calls should behave as if there were no sound server.

Today `Current()` keeps the connection in a function-local `static std::shared_ptr<Connection>` guarded by a local static mutex. It restarts the connection when `PULSE_SERVER` changes. Nothing ever stops it. The connection's threaded main loop goes on running and posting through the window poster while `main` returns and static destructors run. The static `shared_ptr` itself is destroyed in some unspecified order relative to the window layer, which is the core of the problem.

I'll put the mutex, the `shared_ptr` and an `ended` flag in a heap-allocated, never-destroyed holder. Then no destructor of it runs at exit, and the end is explicit. A new `EndSoundServerConnection()` sets `ended` and moves the connection out under the lock, then clears the poster with `SetWindowPoster(nullptr)` and stops the main loop with `pa_threaded_mainloop_stop`. I stop the loop explicitly rather than relying on the `shared_ptr` dropping to zero, because a stream may still hold the connection somewhere. Once `ended` is set, `Current()` returns null so no new connection is started. Callers of `Current()` must already handle null, and that still needs a look. The stop is done outside the lock so that a callback waiting on the lock cannot deadlock.

`main` calls this after `AfxWinMain` and after detached work has ended. It is skipped when that work overran, because the process then `_Exit`s and no static destructors run. The function must not be called on a layer thread and is called once. A test should check three things: after the end, `Current()` and `ListCaptureSources` answer as without a server, no poster call happens afterwards, and a second connection is never started.